The typing model's tests pin down details a learner never sees. One checks the exact tuple sequence the model reports through OnLineChanged, caret moves included. Another checks that read-only mode answers every input call with true while changing nothing. These tests break whenever repaint reporting or input routing is reorganised, even when the practice control still behaves correctly. The same is true of the control test that only restates default property values. I want the suites to describe observable behaviour, such as line layout following the font and spacing, so refactoring the model does not mean rewriting assertions about its internals.

Today TypingModel.LineChangesAreReportedForRepainting records every OnLineChanged call. It asserts the precise (line, from, to) triples for typing, backspace and Enter. For Enter it expects {0,0,0} then {1,0,0} as the caret moves. It also expects SetProblem to report (1,-1,-1) and SetSentenceCount to report (-1,-1,-1). ReadOnlySwallowsInput asserts that TypeChar and the four Composition calls all return true under SetReadOnly(true), leave typed empty and fire no start. Both describe how the model talks to its host, not what the learner sees. The repaint contract is really the control's concern. Its header should say that model operations repaint what they change, and that a line's fields written directly, such as a preview's fixed sample, need an update() afterwards.

I'm deleting these two tests rather than loosening them. A weaker version, say "some change is reported", would still tie the test to the callback's shape. The control-level tests, such as WrongLetterIsTypedAndPaintedRed, already exercise typing through to painting. I still need to check whether read-only handling gets an equivalent check at the control level, and whether anything else in the suite leans on OnLineChanged's exact arguments. In the same spirit, SentencePractice.DefaultsOfANewControl becomes LineLayoutFollowsTheFontAndSpacing. It keeps the SentenceCount of 2 and the layout arithmetic, and drops the list of default property values.

The layout test should pin down that ProblemLineTop and TypedLineTop follow SetTextOffsetY, SetLineSpace and SetSentenceSpace: with an offset of 20, line space 7 and sentence space 35, ProblemLineTop(1) is 22 + 2h + 42. It should also check that setting a larger font grows CharHeight immediately and moves TypedLineTop(0) to match. Separately, the composer's usage notes gain a third case: a widget that must stay Latin can leave Qt::WA_InputMethodEnabled off, and the notes now state that a new composer starts in tlEng.